The string that names which store to open ("sqlite:PATH", "pg:CONNINFO", "postgresql://..." and so on) is called a "specification" or "spec". That word is vague next to "template". We want it called an "address" everywhere: the API, comments, test fixtures and error paths. Behaviour stays the same.

The engine test fixture keeps the store string in a member named spec. It fills that member from StoreLocation::spec(), exports it as VARO_STORE, and passes it to varo::open_store in other_client() and in several test bodies. The same name runs through open_store's parameter, store_spec_for_host, the backend header comment, qori_init, the benchmark setup and the other test helpers. The word "specification" says little and reads awkwardly beside the domain terms. "Address" describes what the string is: where the store lives. This is a pure rename with no change to parsing or behaviour.

The public names change too: StoreLocation::spec() becomes address() and store_spec_for_host becomes store_address_for_host. A rename confined to locals would leave the two words mixed. The fixture's member declaration in its header probably needs the same rename. No new test is needed; the existing engine, backend-refusal and PostgreSQL tests should compile and pass unchanged.